The save of machine settings accepts values that the profile loader refuses, such as a velocity of zero, a negative jog speed, or a minimum limit above its maximum. Such a value is written to the profile, and the next load replaces it with the factory value. The save should refuse these values up front and tell the operator which keys are at fault.

Today `validateEdits` refuses a tool library with more than 255 tools and then calls `BuildConfigData` on `settingsToSave(edits.values)`, which catches only values the board cannot hold in its block. A speed of zero or a minimum limit above the maximum fits the block, so it passes and gets written. The loader then refuses it. I want the save and the load to apply one rule. So I'll have `validateEdits` call the same check the loader uses, `unacceptableValuesMessage`, on the settings about to be saved, before the block is built. Its translated message becomes the `SaveRefusal`. Writing a second copy of the rule inside the validator would drift from what `ruReadMachineData` refuses.

The test needs to pin down that the message names the exact keys in the spelling the profile uses, in quotes. I'll use three cases: Y "Max Velocity" of zero, "JOGSpeed3" of -10, and a Z minimum limit of 600. The limit case should name both "ZMin Limit" and "ZMax Limit", since either one may be the wrong value. That assumes 600 is above the default Z maximum, which I still need to confirm. A table of edit functions keeps the cases short, so the test needs `<functional>`.